In an ANSI file whose codec has two-byte characters, a line can end in a lead byte with no second byte: typically the file's last line, with no line end. When a write adds a line after it, the line end we append becomes that character's second byte. The line end disappears and the next line merges into the dangling one, or the write is refused. Writes after such a line should still work and leave the file reading as before. A new key or section line whose own text ends in a lone lead byte should be refused, not written.

Before appending after the last line, `EndLastLine` gives it `lineEnd_`. It then re-parses the line and compares kind, name, value and hasValue, so that a line end that would change what the line says makes the write fail. That check misses one case. If the codec reads a lone trailing lead byte and a lead byte with a partner the same way (the test codec reads both as '?'), the comparison passes. Yet the lead byte still takes the first byte of the line end, and the line after it joins this one. With a codec that reads the two forms differently, the check just refuses a write that could have gone through.

My fix is to give such a line one extra copy of the line end's first byte: `lineEnd_.substr(0, 1) + lineEnd_`. The lead byte takes the extra byte as its partner, and the full line end still follows. I keep the re-parse check on the lengthened end, so a codec that reads the completed pair differently still refuses. I store `ended.end`, not `lineEnd_`, so the two always agree.

The check for a trailing lead byte applies only when `encoding_` is ANSI. It walks the text in character steps. A lead byte followed by NUL counts as one byte, which matches the codec's rule that any byte but NUL becomes the second byte. A lead byte in the last position means the text ends in a lead byte. New lines need the same care. A freshly built key line or section header that ends this way would eat its own line end. `keyLine` and the new-section path in `Set` should refuse these. The header also needs its own declaration.

The test should use `"[s]\rk=\x81"` with a 0x81 lead-byte codec and add `n=2` to section `s`. It should check that the bytes come out as `"[s]\rk=\x81\r\rn=2\r"`, that `n` reads "2" and that `k` still reads "?". The test codec must read a lone 0x81 as '?' so that this case is exercised.